The print preview can only show a grid's report. Other documents that want to print cannot show their pages in the same preview window. Such a window should take the caller's place, with the caller returning in the same position and state on close. Printing from the preview should keep failures reported as today.

Today ShowGridPreview loads frmPreview over the caller's geometry and feeds the preview surface a grid. On unload, Form_Unload decides what to bring back from the string key: the event editor for the event editor's lists, otherwise the main window, restored to the preview's minimised, maximised or full-screen state or to its geometry. There is no way to preview an arbitrary paged document. Nothing can say "return to this widget" either, because the key can only name known windows. I am adding a QPointer<QWidget> returnTo on frmPreview that Form_Unload checks first, and that ShowGridPreview clears. A QPointer rather than a raw pointer means a caller destroyed while the preview is open falls back to the key path instead of dangling. The restore logic moves into a shared helper so the main window and the new caller come back alike.

ShowPagePreview takes a PageRenderer (a function over a QPrinter). The surface gains setPages alongside setSource, and each clears the other. The title becomes the printer's document name. The printer set-up handler must not touch the main grid's print options when no grid is the source. Tests should check that a page preview prints the rendered text, for example via pdfText on a PDF. They should also check that closing brings back the caller's geometry and state, and that a grid preview afterwards still returns by key.